The voter import can only be blocked from the start form when an election is already running. An election that starts while the import window is open still gets its voter table emptied and refilled. The import should be refused from an election's start until a new election, at every point where it writes, so an election keeps the voters it began with.

Right now TStartActions::VoterImport checks IsElectionRunning once, and after that nothing in the import looks at the election again. ClearVoterTable deletes from eleitores and resets the counter without checking, and the worker thread inserts its batches freely. The one check at the door is a time-of-check gap: the window can sit open, or the worker can be mid-run, when an election starts. I want the import to use the same rule as the other registry writes and ask it where the writing happens. ClearVoterTable should read the phase inside the transaction that deletes, and return the refusal without clearing anything. Each worker batch should check again inside its own transaction and throw the reason.

The checks in the start form and in StartImport stay, but only to spare the user a useless file choice or confirmation. The writes themselves are the guard. ClearVoterTable's signature changes, so ClearStep has to finish the run as stopped and show the reason when it gets a refusal. The vacuum stays outside the transaction and runs only when rows were actually deleted. Tests should cover three cases. An election started after the window opens leaves the table untouched. One started mid-import stops it before the next batch. And no election lets the import proceed as before.